Name comparisons that should ignore letter case only know ASCII and Latin-1 today. Under Wine the game installation and its registry treat names case-insensitively across all of Unicode. So a Cyrillic or Greek track or key name written in another case is not recognised as the same name. A rename can then take a name that is already taken in another case, and a registry lookup can miss its key. Wanted: the case-insensitive comparison and the folded form agree with simple Unicode case folding for every script, including characters outside the 16-bit range. Bytes that are not valid UTF-8 must be handled predictably.

Today SameNameIgnoringCase and FoldedName fold only ASCII and the Latin-1 range. The old test expects FoldedName to keep the byte length of its input: É in two bytes becomes é in two bytes, and a stray 0xFF passes through. That works for Western European names but not for anything else. "ИГРЫ" and "игры" count as different names. So do the capital, small and final forms of Greek sigma. Renames and registry lookups that rely on this comparison then treat names as distinct even though Wine and Windows treat them as one.

The fix is to decode UTF-8 into code points, apply simple Unicode case folding (one code point to one code point), and compare or re-encode the result. I choose simple folding over full folding on purpose. Full folding would turn ß into "ss", which Windows does not do for file names, so ß stays distinct from "ss". Simple folding does change encoded lengths, though. The Kelvin sign is three bytes and folds to the one-byte "k". The length-keeping promise in the old test has to go, and any caller that assumed folded and original strings line up byte for byte probably needs a look. Characters beyond 16 bits need the same care: Deseret capitals fold to their small letters, so the table and the decoder must cover four-byte sequences.

Invalid UTF-8 needs a firm rule. In UTF-8 a lone 0xC3 is not Ã, and 0xE3 is not ã, so neither may be folded as if it were Latin-1. Stray bytes pass through unchanged and never match anything but themselves. A truncated lead byte followed by the end of input must not match a complete sequence that begins with the same byte. A byte like 0xFF must survive FoldedName unchanged. I also want a UTF-16 counterpart for the places that work in Windows wide strings, probably the registry reader. That variant folds a surrogate pair as its full code point and leaves a lone surrogate as it is, rather than dropping or replacing it.

The comparison and the folded form must never disagree. If SameNameIgnoringCase says two names match, their FoldedName results must be equal, and the reverse must also hold. Otherwise a map keyed on folded names and a direct comparison would give different answers about the same pair. The registry tests should gain a Cyrillic value name and a Greek final-sigma key name. The folder-rename tests should refuse a target taken in another case in Cyrillic.

For the tests, I turn the single case-folding test into a parameterised table of pairs with the expected outcome. Each row checks both the comparison and the equality of folded forms, so the agreement between them is pinned down everywhere. The table covers:
- ASCII, including a trailing space that must still differ
- Latin-1 letters
- Cyrillic
- all three sigmas
- the Kelvin sign
- Deseret
- the multiplication and division signs, which are not letters
- malformed and truncated bytes
- ß against "ss"

A separate test keeps non-letters in FoldedName unchanged and checks the UTF-16 surrogate handling.